When several customers are merged, the dialog's customer choice lists each customer by name alone. A code is added only when the name is empty or shared by another customer. That is not enough for the operator to be sure whom he gives the vehicles to. Two namesakes with different phones, or customers without a code, are hard to tell apart. Each entry should instead read as code, name and phone, for example "C0001  张伟  13800000000". Any entry that is empty or still reads the same as another should carry the customer's id.

Today CollectMergeSelection fills selection.names with each customer's "Name" value and keeps the codes in a side map. TellNamesApart then appends "（code）" to any name that is empty or used by more than one customer, or "（id）" when there is no code. A unique name gets no context at all. Namesakes who share a code end up reading alike, and those who have none fall back to the bare id, which tells the operator nothing. Phone, probably the detail an operator recognises most easily, is never used.

I will build the whole label up front from Code, Name and Phone in that order. Parts are joined with two spaces and empty parts are skipped, so a customer with only a name reads as just the name. Once the code is in the label, the code fallback becomes redundant. The disambiguation step then only needs a single rule: a label that is empty or occurs more than once gets "（id）". The codes map and the codes parameter can go. I keep the field name `names` in merge_selection_t so the dialog code that fills "cmb_select_customer" does not need to change. Its comment and the class comment must now say "label" and describe the id suffix. The rule still works per customer, and a customer's first row fixes the text because emplace keeps the first value.

There are edge cases. Two customers with neither code nor phone and the same name both get ids, and a customer with nothing at all reads "（8）". The unit test should pin the full label for a customer with code and phone, the id suffix on plain namesakes, and the id on an empty label. The dialog test that reads the combo texts should expect code, name and phone for customers 2 and 4.